The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Examples are the segment objects built in artToJson, the colour-model check in documentFromJson and the "[json." tag stripping in parseJson. Short free functions such as pointJson and documentText sit on one line, while similar functions elsewhere use full bodies. The wanted outcome is that the whole tree, this JSON code included, is brought to one narrower, uniform layout by the project's formatter. Nothing should change in behaviour, output or error messages. The aim is diffs that are easy to review and side-by-side reading that doesn't need horizontal scrolling.

The JSON layer serialises a Document and parses one back. artToJson emits each path segment with p, in, out and corner, plus the art flags and dictionary. documentText dumps with an indent of 2 and a trailing newline. parseJson strips the library's "[json..." tag from parse errors and replaces control characters with spaces. documentFromJson checks the page size, colour model, profiles and optional pdfOptions. All of it works. The problem is only layout. Several statements run long because they were written against a wider column limit: the segments push_back, the if-with-initializer in parseJson, the colorModelName test and the pdfOptions assignment. One-line function definitions like pointJson and documentText also differ from the multi-line bodies used in most of the file.

The cause is the formatter configuration. It probably allows a wider column and lets short free functions collapse onto one line. I want to tighten the column limit and stop free functions from collapsing. Short member functions defined inside a class body, such as note() in the host class, still stay on one line. Then I rerun the formatter over every source file rather than hand-editing this one. Hand-wrapping only the worst lines would be the tempting alternative, but the next formatter run would undo or fight it. Changing the rules and applying them everywhere in the same change keeps the tree stable under the tool. That is why the other files move in the same way: artText and describeDocument, the matching-art and NewArt calls, cantOpen, DocumentStore::current, ticks, and the realigned trailing comments on the requireDocument and requireArt declarations.

I have to check that reflowing never alters meaning. In artToJson the brace-initialised object keeps the same keys in the same order. Only the column alignment of the pairs shrinks. The if in parseJson keeps its initializer and condition, just split after the semicolon. In documentFromJson the colour-model condition keeps the same operators. The pdfOptions assignment still depends on the same if, now with the body on its own line. One quirk turns up elsewhere: in disposeArtList the formatter renders the dereference as "delete[] * list". It reads oddly but parses exactly as before, so I leave it rather than fight the tool with a local override.

Nothing else depends on line layout in this file. There are no string literals split across lines, so the messages "the page size must be positive", "expected 0 (grey), 1 (RGB) or 2 (CMYK)", "not an ICC profile" and the ": /pdfOptions" source suffix are untouched. Any checks that verify formatting in CI probably need a look so they use the new configuration.

For testing, the key property is byte-identical behaviour. The existing suite should pass unchanged. In particular, a round-trip through documentText and documentFromJson should yield the same text as before. Parse-error messages should still lack the bracketed tag and keep control characters replaced by spaces. Running the formatter again over the tree should produce no further edits, which shows the configuration and the sources agree.